When a planet's position falls in a different house under the offset cusps, the summary table shows a "reads into" note. In Spanish it currently puts the number before the word for house, which is ungrammatical. The note should follow Spanish word order ("la Casa 11"), and other languages should be unchanged.

PositionCells looks up the offset cusps for the chart and computes offsetHouse. When that differs from the natal house, it builds one cell from three parts: the ReadInto phrase, then the HouseLabel for offsetHouse, then the House phrase. That order suits English ("11th House"). Spanish names the house before its number, so it comes out backwards. Otherwise it emits a single space. I'm adding a Spanish-only branch that swaps the label and the House phrase. I considered moving the ordering into the language tables as a format template. That would be a wider change, and only Spanish needs the other order right now. So I'm keeping it as a branch in this one function and binding the label to a local string that both branches use.

The equal-house case and the missing-offset fallback, where offsetHouse equals house, should still produce the blank cell. I still need to check whether the Spanish ReadInto phrase already ends with an article like "la", or whether it has to. A test should pin down the Spanish and English strings for an offset house, plus the blank cell when the houses match.